The two preview canvases, Qt and Win32, each keep their own copy of the rule for which pictures they draw. That rule covers the latest picture over its part of the full-size area, and the last picture of the whole kept beneath a part until the part keyed for a pan arrives. The two copies are written differently, so they can drift apart, and the rule can only be checked through a window system. I want one rule, living in the core and testable on its own, with both canvases drawing whatever it says. Nothing should change visibly for the user.

In the Qt canvas, ShowPicture keeps four members: image_, part_, whole_ and full_. It first works out new_size by comparing the incoming full size with full_. When the part covers the whole picture, it stores the image in whole_ as well. Otherwise, when the size changes, it clears whole_. paintEvent draws whole_ across the full area first, but only if it is non-null and its cacheKey differs from image_'s, and then draws image_ over part_. The Win32 canvas does the same job another way. It drops its whole_ layer on a new size or on a whole picture. It promotes the shown layer to whole_ only when the shown layer covered everything and a part follows. It also owns the bitmaps inside those layers. These are two expressions of one policy, with different timing, and neither can be unit-tested without a widget or an HWND.

So I move the policy into a core template, PreviewLayers, parameterised on the picture type. Each frontend keeps only what depends on its toolkit. For Qt that is nothing beyond QImage itself. For Win32 it is a Drawn object that owns the DIB section and memory DC and frees them when it is destroyed, which replaces the old FreeBitmap calls. Show takes the picture, the full size and the part, and returns whether the full size changed. The canvas still reacts to that the same way: it refits if fitted_ is set, and otherwise it holds the view in the window with HeldInWindow. I judge this better than patching the Win32 timing to match Qt, or the reverse. Keeping both copies is the very thing that lets them drift, and a template keeps QImage's cheap implicit sharing on the Qt side without forcing a common picture type.

In the Qt file, full_ disappears and everything that read it goes through full(), which now forwards to layers_.full(). That covers Fit, ActualSize, Zoom, Pan, resizeEvent and the pixel picking in mousePressEvent. image() and part() can no longer hand out references to members. image() returns a reference to a function-local static null QImage before the first picture arrives. part() returns a PicturePart by value, either the latest layer's part or a default one. The header declarations change to match. paintEvent iterates over beneath() and then latest() and skips any that are null. For each layer it computes the target rectangle from the layer's part, and it keeps the rule of smoothing only when the target is narrower than the picture. The cacheKey comparison goes away, because the layers object is what decides whether there is a distinct picture beneath.

Edge cases need care. Before any picture, paintEvent must still return early: image() is null, and full().width is probably zero. A latest picture that covers the whole should have nothing beneath it, so the whole is never drawn twice. A new full size must drop the old whole, because it belongs to a different picture. The first picture probably counts as a size change against the empty default, which keeps the first Fit working as before. That needs a look in PreviewLayers.

I also add state(), which bundles full(), view_ and Visible() into a CanvasState on both canvases. It probably spares callers from assembling that triple themselves. I still need to check its users, and the header comments are updated to describe the canvas as drawing the core's layers.

Tests belong on PreviewLayers itself. A whole followed by a part leaves that whole beneath and the part as latest. A second part keeps the same whole beneath. A new whole replaces it and leaves nothing beneath. A change of full size drops the beneath layer and makes Show return true. A same-size Show returns false.